The test that checks a display machine reports a failed listen and exits with code 1 depends on port 99999 failing. That failure is only incidental. The test should make the listen fail on purpose, so it checks the real "port in use" path and keeps passing.

The test now starts the display with Port=99999. It expects the line "Cannot listen on port 99999 ([Network] Port): no controller can connect" and then exit code 1. That port number is above 65535, so the failure probably comes from how the out-of-range value is handled, not from the port being taken. If the config parsing or socket code ever rejects or truncates such values differently, the test breaks or checks the wrong thing. I want the listen to fail for a real reason: the port is already held.

So the test opens its own listener with create_listen_socket(0), which presumably lets the OS pick a free port, and reads the number back with socket_port. It passes that number in the config and expects it in the message. It still expects exit code 1, and it releases the socket with close_socket after the checks. I need to confirm those helpers exist for tests. I also need to confirm that the display's bind actually fails on a port held this way and doesn't share it through address-reuse options. I add a comment saying why the holder exists.